The exit-status split fuzzer mixes two jobs. Besides its main property, that streamed, spilled input splits the same as whole input, it also asserts whole-output prefix and trailer round-trip properties. Its header comment only says it fuzzes the split with arbitrary bytes. I want the harness to check just the streaming property, with a header that states that property, so a failure points at one thing.

Today the harness copies the data into captured, runs fieldkeep::splitExitStatus on a copy, and then asserts two whole-output facts. First, the output is a strict prefix of captured, unless captured is empty. Second, appending a newline, the non-negative status and a newline gives back that status and leaves exactly captured. Only after that comes the real loop. For piece sizes 1 to 16 it feeds the bytes with a memory limit taken from data[1] (1 + data[1] % 8, or 4 when size is under 2), so the held-back bytes spill to a file. It checks that the split matches the whole-input split and that everything before the last digit run, except two bytes, is passed on before the end. Flushing instead passes on every byte. The long comment that explains this sits in the middle of the function, while the header line undersells the harness.

I am dropping the two whole-output assertions and moving the streaming explanation to the file header. The status from the whole split is still computed, because the loop compares against it. Whether the prefix and round-trip properties are pinned elsewhere, probably in unit tests, still needs a look before I rely on that. The limit, lastDigit and lastRun computation stays as it is, so empty and digit-free input keep lastRun at 0.